Some file readers look for a key line such as "lt_scan hits" or "date" anywhere in the text, in any letter case, and the key can sit thousands of lines down. The case-blind "does this text contain that part" check they depend on needs to give exactly the same answer as upper-casing both strings in plain ASCII and then searching. That includes empty strings, a part running past the end, and bytes above ASCII. A wrong answer sends a file to the wrong reader or to none.

The readers that scan the whole text for their key rest on `ContainsNoCase`. A text with no key at all should fall through to the next reader in the chain, and one with the key far down should still be taken. The obvious reference for what "without regard to case" means is the ASCII upper-casing in TextCase.h: `ToUpperAscii(text).find(ToUpperAscii(part)) != npos`. The check must agree with it exactly. I would rather not define the check through locale-dependent `toupper`/`tolower`. Under some locales those may fold bytes above 0x7F, so a UTF-8 pair like C3 A4 could match differently than the ASCII-only rule. Upper-casing both strings at every call is the plain way, but it copies the whole text each time. That is probably wasteful for texts thousands of lines long, so the check should compare in place.

The test pins the agreement down against the upper-casing reference rather than a few hand-picked cases. A fixed-seed LCG builds 20000 text/part pairs. Texts are up to 23 bytes and parts up to 3, drawn from both cases of a few letters, a digit, a blank, an underscore and the two high bytes. This covers empty parts, empty texts, partial matches that restart, and a part that runs off the end. Two fixed checks make the intent readable: "HITS" is found in "lt_scan hits,1" but not in "LT_SCAN HIT". The test file needs TextCase.h for the reference and <cstdint> for the generator state. The reader-chain test elsewhere covers the end-to-end behaviour.